When "Client Enabled" is absent, "0" or "no", the daemon exits 0 straight away and prints nothing. The service manager does not restart it, so an administrator has no way to tell why it is not running. A missing preferences file is equally silent. The daemon should say why, in one line, naming the preferences file and how to turn the client on. When its standard error is the journal, as systemd reports through JOURNAL_STREAM, every line should carry a journal priority. Trace lines should sit at debug, so that `journalctl -p info` shows only a few meaningful lines.

Today `IsClientEnabled` reads "Client Enabled" and returns whether its leading decimal number is non-zero. When it is not, it returns false and says nothing. The process test `AClientNotEnabledExitsZeroAtOnce` pins that down for an absent value, "0" and "no". The unusable-preferences test expects empty standard error once the file is removed. Output to standard error is plain `fprintf`, for example the port-failure reason. The stop path goes through `ReportInfo` and `ReportError`. Nothing marks a priority, so under systemd every line lands at the stream's default level. Trace names such as `CRVComClient::InitiateReAuthenticate` then show up beside real events.

The cause of the silence is timing. The not-enabled exit comes before any file log exists, so standard error is the only place the service manager keeps. A daemon that exits 0 is not restarted, so that one line is the whole explanation. I want it to name the cause and the exact setting to change. I also want to tell three cases apart. The key can hold a value that reads as 0, the key can be unset in an existing file, or there can be no file at all, which means the computer is not set up yet. A value can be arbitrary text, so I keep only enough of it to recognise, probably around forty characters with an ellipsis, so the message stays one line.

For priorities I use the journal's own convention, a "<N>" prefix on each line. It only makes sense when standard error really is the journal. systemd says so by putting the stream's "device:inode" in JOURNAL_STREAM. I compare that value with fd 2 and prefix only on a match. Otherwise a terminal or a redirected file would show "<5>" literally. Sending these messages to the system log instead is the other obvious route. I do not want it, because the missing-file case is not an error and should leave the system log empty. The not-enabled line goes at notice, start and stop at info, failures at error, and traces at debug.

Other places follow. `main` gets an info line when the daemon starts and waits for the login screen, and the port failure moves to error priority. `RVDaemonStop` reports its signal line and its "Stopped." line to the journal at info, and its save failures at error. The server ping thread probably needs to report the server going away and coming back once each, not at every report. Otherwise the journal fills up at info.

The test harness needs a way to fake the journal. The test cannot know the pipe's device and inode before it spawns the program. So `ProgramProcess::Start` gets a placeholder value that it replaces with the real identity of the standard error pipe. `StartDaemon` also needs to pass an environment through to `Start`.

The tests should pin down the following. For each of the three not-enabled cases, with and without the journal, the exit status is 0. Standard error must equal one exact line, with "<5>" in front only under the journal. The run directory must not be created. The missing-file case must give the "no preferences yet" line, exactly one newline, and nothing in the system log. A journal run through a patron's log-on, log-off and SIGTERM must give a prefix on every line. The reauthenticate trace must appear at debug at least twice. No bare Class::Method text may appear at info. The lines for start, the reachable server host, the signal and "Stopped." must be there at info. At most eight lines may show at info in total.